The `league` directory and namespace mix three different kinds of code: league rules and ratings, low-level file storage (folders, team files, settings, staged file steps, team-name checks), and the team-creator screen. This makes dependencies hard to follow. The storage code should live apart from league logic, and the team creator should sit with the other franchise screens. Every caller and test should keep building and behaving exactly as before.

Today the default-league test includes `league/team_creator.h` and `league/team_file.h`. It calls `league::LoadTeam`, holds a `league::TeamCreator&` from `screens.teamCreator()`, and builds `game::Screens` with `league::Folders`. The team creator is a UI screen like the startup and franchise screens, and the file helpers are storage. So I am splitting them out. Folders, team files, settings files, file steps and team-name checks move to a `store` area and namespace. `TeamCreator` moves to `franchise`. `league::TeamRatings`, `RateTeam`, `league::Random` and `kRanksAToF` stay in `league` because they really are league logic. I am keeping the function names unchanged, so callers only swap the namespace and include path. I am not adding compatibility aliases, because those would keep the mixed dependency alive.

Everything that touches these names has to move together: `game::Screens` (constructor and the `teamCreator()` accessor), `Startup::BuildDefaultLeague` and its helpers, the benchmark harness, the team-creator test (which moves alongside its header), and this default-league test. The build files probably need updating too, and that still needs checking. No behaviour should change. This test should still find eleven players per loaded team, ignore clicks made during the build, and leave the last game whole after a build is cut short. Passing these tests unchanged is the check that the move is purely structural.